The choice between comparing two operands and applying an arithmetic or other binary operator is written out twice. One copy sits in the level-by-level expression evaluator and the other in the node evaluator. Each site has to repeat the same CompareValues arguments. This duplication should go away so both paths stay in step and a future change only has to be made once.

Right now BinaryLevel, after evaluating the tighter operand into `right`, branches on `comparison`. It calls CompareValues(context, op, result, right, true, false) for comparisons and ApplyBinaryOp otherwise. EvaluateNode has the same branch for `result` and `operand`, placed after its IntegerShortcut attempt. If someone changes the release or ignoreCase flags in one place and forgets the other, the two evaluation paths quietly disagree. I want one shared entry point that takes the operator, the comparison flag and both operands, and leaves the outcome in `left`. It goes outside the anonymous namespace so the other file can call it. Its declaration, with a short comment, goes in the shared header next to ApplyBinaryOp and CompareValues.

I'm not folding the comparison flag into ApplyBinaryOp itself. Its other callers probably expect plain binary semantics, so a small wrapper is less invasive. The HasError guard and the ReleaseEval call stay at the call sites, and EvaluateNode's IntegerShortcut still runs first, so behaviour is unchanged. CompareValues' int return value was already discarded at both sites. Tests should show that comparison and non-comparison operators give the same results through both evaluators as before, including when an error is already set.